When a template has no Workbook stream, report-file building cleans up the compound-file output through its own separate close path instead of the shared exception handler. Failures after copying should all go through the one cleanup path, so the output is closed exactly once.

Right now BuildReportFile runs copier.CopyStorage inside a try whose catch-all closes the GsfOutfile and rethrows. The WorkbookFound check sits after that block and has its own gsf_output_close call before copier.Fail. That gives two hand-written cleanup paths for what is really one situation: the copy did not produce a usable workbook. Probably Fail throws, since the code relies on it to leave the function, but that still needs a look.

I'd move the WorkbookFound check and its Fail call into the try, right after CopyStorage. The existing catch then closes the output and rethrows, and I can drop the separate close. The normal path still closes once through the checked close that follows. This only holds if Fail throws, which the catch(...) needs in order to clean up. A test should feed a compound file with no Workbook stream and check that the "no Workbook stream" failure still comes through. If possible, it should also confirm the output is closed only once.